The options record source does not follow the project's code formatting, while the sibling sources are being brought into line. The validation lambdas for the date and time formats are indented too deeply, and the continuation lines of the thrown errors do not line up with their opening parentheses. The constructor's initializer list sits on its own line even though it fits on one, and the closing-namespace comments use one space instead of two. The file should read the same as the rest of the codebase, so that a formatting check reports nothing and later edits carry no whitespace noise. Behaviour must not change.

The file installs range rules on the options table. Two `onValidate` handlers reject date and time formats that `ProgramFormats` cannot write and read back, and a loop over `Range` entries rejects numbers outside `lowest`..`highest`. Each one throws a `dbmanage::EngineError` with `ErrorCode::InvalidValue`. After that come the `OptionsRecord` constructor, `EnsureRecord` with its `graceEmpty` test, and `apply`. None of this logic is in question. The problem is layout. The lambda bodies sit two levels deeper than their closing `});`. The wrapped `EngineError` arguments are not aligned under the opening parenthesis. The `graceEmpty` continuation hangs at a plain indent instead of under the expression it continues. The namespace-closing comments have one space before `//`. The other sources being reformatted alongside this one show the house style: two spaces before trailing comments, arguments aligned after an open parenthesis, and long expressions broken before a binary operator. Those sources are probably all being run through the same formatter settings.

I want the formatter's output here, not a hand-tidied version. Hand-tidying would drift again on the next run, and the point is that a check over the whole tree comes back clean. That decides a few details. The constructor's initializer list joins the signature on one line because it fits. The `graceEmpty` `||` line aligns under the start of its left operand. The two namespace comments get two spaces. In the date-format handler, the message string is too long to sit aligned after `EngineError(` together with its `.arg(` call. So the formatter breaks straight after the parenthesis and puts the error code and the message on their own indented lines. The time-format handler's message is slightly shorter and keeps the aligned form. The two look different, but I accept that rather than fight the tool.

The edge case is making sure only whitespace moves. String literals such as "is not a date format (day, month and year, for example mm/dd/yyyy)." and "%1 must be from %2 to %3." must keep their exact text, because users see them in validation failures. The `.arg(value.toString().trimmed())` chains must stay intact. The comparisons `v < r.lowest || v > r.highest` and the `graceEmpty` condition must not be reordered or regrouped. A formatter does not touch tokens, but I will still read the result for any stray join or split inside a literal.

Nothing else needs to change for this file. The matching reformatting of the flight-log rules, `Query` and `Dataset` goes alongside, under the same style. No new test is needed for behaviour. The existing tests that feed a bad date format, a bad time format and out-of-range numbers should still pass with the same messages. The useful guard is a formatting check in the build that fails whenever a source differs from the formatter's output, so this file stays in line.